The `fit` command's tests leave too much unchecked. Fitting an already-fit map again is only tested for a zero exit code, with no options. Nobody checks that it still reports the map as ready when `--device`, `--fill` and `--reencode` are given, and that scale findings stay warnings rather than blocking. A missing input under `--json` is never shown to produce a machine-readable error code. The plain-text success line is never checked either. These outcomes should be pinned so scripts and users can rely on them. Map titles carrying markup characters should also survive a KMZ round trip as literal text.

Today `WritesOnceThenSaysTheMapIsReady` runs `fit` a second time on `map_fit.jnx` with no options and only asserts exit code 0. That proves nothing about the readiness verdict. A realistic re-run passes the device, fill and re-encode options, and with scales now part of the judgement, a regression could turn a ready map into a failure, or a silent "ready" into something else, without the test noticing. I want the second run in `--json` mode with `--device classic`, `--fill black` and `--reencode 90`, asserting `"ready": true` in stdout and printing stderr on failure. The intent is that scale problems are only warnings. The directory listing must still show only the two files, so the re-run must not write anything.

Two more outcomes have no coverage. The first is a missing input under `--json`: `none.jnx` should exit 1 and put a `"code": "cannot_open"` object on stdout, since callers parse stdout rather than stderr. The second is the text mode. A run with `--out b.jnx` on `map.jnx` should begin its output exactly with the input path followed by `: written `, and I assert position 0 so no stray prefix slips in. That run creates `b.jnx`, so I remove it afterwards to keep the directory clean for later steps. The refusal check and the usage-error check for several inputs with `--out` stay as they are.

Separately, the KMZ round-trip fixture gets a title with `<`, `&`, `>` and quotes. The test expects them back verbatim, which pins that the export escapes markup instead of mangling or dropping it. The existing tab-to-space expectation stays as it is.